Two problems on the Iuranus planet. When an eaten enemy leaves the planet's count, the spawn chain replaces it at once, even though the mouth has not yet swallowed the body. For a while the planet holds more live enemies than the cap allows. Also, resetting the eaten count to the fail point trusts the recovery value from the parameters file. A negative, huge, infinite or NaN recovery gives a count outside 0 to the victory count, or worse. The planet should never hold more enemies than its cap, and the reset should always land inside that range.

Today the `reset_counter_to_fail_point` native does the arithmetic inline. It casts `floor(numEnemiesEatenForVictory × failVictoryCheckPointRecovery)` straight to int. For NaN or a product beyond the int range, that cast is undefined. A negative or above-one recovery gives a negative count or one past the victory count.

This file already has `FractionOf`, which floors in single precision, returns 0 for NaN and holds the result to the int range. It lives in the anonymous namespace, so I'll make it a static member. I'll also move the reset into `IuranusPlanetLogic::ResetCounterToFailPoint`, which clamps the result to 0 through `max(numEnemiesEatenForVictory, 0)` and clears both victory flags. The native then just calls it. A test should feed recoveries like 0.5, 0.33, 0, 1, 2, ±1e30, -0.5, nan and inf with a victory count of 10, and check the count lands on 5, 3, 0, 10, 10, 10, 0, 0, 0, 10, with the flags cleared each time.

For spawning, `CreateEnemy` only compares `enemiesInScreen` with `effectiveTotalEnemies`. An eaten enemy is counted off before it is deleted, so that check passes while the manager still holds the body. I could delay the decrement until the swallow, but the scripts drive that counting and its timing matters to them. Instead I'll add `PlanetFull`, which is true when the enemy manager exists and its size is at least the cap (clamped at 0). When the planet is full, `CreateEnemy` skips the spawn but still starts the `create_iuranus_enemy` timer, so the chain waits for room rather than dying. At the `enemiesInScreen` cap it still returns before the timer, as now. `CreateInitialEnemies` also stops when the planet is full. The header comments need to say this.

The quality-lowering rule test currently pokes `enemiesInScreen` directly, which now leaves stale enemies in the manager. It needs to swallow enemies properly instead. A scene test should check that an eaten enemy is counted once and that afterwards `enemiesInScreen` matches the manager's size.